When the player's launcher comes up, nothing checks the title of the window it shows in. That window should carry the game's title, "ドットの大冒険", as a window manager would display it. Without a check, a blank or garbled title in the taskbar could go unnoticed.

The test ThePlayersLauncherComesUpInItsWindowAndStartsTheGame waits for the game window through FindGameWindow. It then waits for the launcher's face, checking that the pixel at 143, 304 is 0xD4D0C8. After that it goes on to clicks and polling, so the window's identity as a user sees it is never checked. The test helpers can read pixels but have no way to read a window's name. I need a helper that reads _NET_WM_NAME, because that is the UTF-8 property a modern window manager shows. The legacy WM_NAME could be in a locale encoding and would not compare cleanly with a UTF-8 literal.

The helper returns an empty string when the property is missing or XGetWindowProperty fails. A missing title then shows up as a readable mismatch rather than a crash. It reads at most 256 longs, which is ample for a short title, and it frees the data afterwards. The check belongs right after the launcher has appeared, when the window is known to be up. It should be an EXPECT, not an ASSERT, so the rest of the launcher flow still runs. Whether the player code already sets _NET_WM_NAME still needs a look. If it does not, the product side has to change too.